Reading a sound list file always goes through the general XML reader, even when the file is in the plain form this editor itself writes. Such files should be read by a quicker route. For every input, the groups that route yields must match what the XML reader yields, and any other file must still fall back to the XML reader.

Today parseSoundList hands every byte array straight to ListReader, so the file this editor wrote itself pays the full XML parse. My plan is a separate scanner, soundlistscan::scan, that accepts only the exact form toBytes produces and refuses anything else. When it refuses, parseSoundList falls back to the old parser, which I keep reachable as parseSoundListXml. I record the group count before scanning and only touch groups appended after that point. In those groups, a sound whose name is blank after trimming gets derivedName(file), because the XML path derives names the same way. I assume a refused scan leaves the list unchanged. That needs a check, or the fallback would append groups twice.

Other files change with this one. The header gets parseSoundListXml with a comment on the quick form. The test has to pin down that whatever the scan accepts, from the written file and from every stray byte or cut put into it, parseSoundListXml reads to the same groups with nothing skipped. It must also check that a blank name like " " on "/d/two.dots.wav" becomes "two.dots". A scanned read leaves *skipped untouched, since nothing was skipped.